The wire-format test file for the simulated USB tablet keeps two tests that belong elsewhere. One round-trips every USB/IP PDU kind through the encoder and decoder. The other checks that short or unknown headers are refused without touching the output. The server tests' fake host already exercises both paths with each exchange it drives. Keeping duplicates here means two places to update whenever the header layout changes. The file should go back to checking only what a kernel actually reads: byte order, setup packets and descriptor layouts. Its opening comment should say where PDU round-trips and refusals are covered.

Two of the file's tests cover PDU handling. EveryPduSurvivesARoundTrip builds a CMD_SUBMIT, RET_SUBMIT, CMD_UNLINK and RET_UNLINK header, passes each through encode_header and decode_header, and compares the fields with a std::tie. ShortOrUnknownHeadersAreRefused feeds decode_header a buffer one byte short, then a command word of 5, then all 0xFF. It checks each one fails and that the sentinel's seqnum stays 4242. The server tests' fake host sends and parses every one of these PDUs and presumably meets the refusal paths too. So these two tests only repeat coverage the file does not own, and the file's stated purpose is comparing bytes against what a kernel reads.

I'll delete both tests. Once they are gone, std::tie is no longer used, so the <tuple> include can go. I'm keeping <string.h> and <map> because other tests in the file may still use memset or memcmp and maps. I'll check that before dropping anything else. CmdSubmitIsBigEndianWithTheSetupAsIs stays. It pins the byte order and the raw setup bytes, which is exactly the kernel-facing check the file is for.

I'm not moving the round-trip test into the server tests as written. The fake host already drives the encoder and decoder on every exchange, so a copy there would add nothing. Before relying on that, I still need to confirm that the server tests really reach a short read and an unknown command. The refusal case is the one most likely to have no coverage elsewhere. If it turns out uncovered, the fix belongs in the server tests, not here.

The header comment gets a sentence naming the server tests' fake host as the home for PDU round-trips and for refusing short or unknown PDUs. That way a reader doesn't think the coverage has been lost. This touches nothing in the encoder or decoder themselves, so no behaviour changes. What's left to confirm is that the remaining tests still build without <tuple>, and that the descriptor and report-layout checks further down the file are unaffected.